The record-list export and the roster build each read the condition file on their own. When the condition cannot be run by the database, the user gets a vague message: "无法获得数据" for the roster, and a generic failure line for the list. Both reports should check the selection the same way before doing any work. On an invalid condition they should report the clear message telling the user that the querycon.sql condition is invalid and must be redefined. The reports should also accept a selection that does not come from a file, so that other ways of choosing records can drive them.

Today exportRecordList takes the condition file path and hands it down to writeRecordList. That function calls readConditionLines itself, bails out with *error on a read failure, and then opens ReportQuery. A condition the database rejects only surfaces as a query.open failure deep inside the writer. buildRoster does the same inline, and LogError picks between query.error() and the read error. Neither report checks the condition up front, so the user sees a query error instead of being told the selection itself is bad.

I'll add an overload of each entry point that takes a CurrentSelection. The path-taking versions then just wrap CurrentSelection::fromFile. The selection object verifies itself, and on failure I log its message() and detail() and return ReportEnd::Failed before the workbook or document is created. That keeps the "no half-written file" behaviour for the record list. writeRecordList then receives plain expressionLines, so the std::optional include goes away in both places. The roster keeps its "无法获得数据" path for a query that still fails after verification.

Tests should pin down that an unusable condition like "(no_such_column = 1)" now yields the querycon.sql-invalid text for both reports, and that no output file appears. The CLI tests probably need touching too, since "--all" likely becomes a real selection option and combining it with --condition-file should be wrong usage.